For a finite well with l > 0, the plot shows the wall with the centrifugal term evaluated at the well radius R. The potential actually used for integration at the wall grid point must still use that point's own radius. Currently no test guarantees this.

The finiteWellWall test calls EffPot with l = 0 and checks three things: VEffPlot is zero at index n + 2, RVeffPlot at n + 1 equals n * HStep, and VEff at n + 1 is zero. It then calls EffPot(2, 2.5, vmin, nw) but only checks the plotted wall, VEffPlot[n + 2], against hb * 6 / (4.1 * 4.1), which is the centrifugal term at R. Nothing checks that the integration array VEff at n + 1 is left alone. A change to how the plotted wall point is built could easily write the R-based value into VEff as well, and the test would not notice.

I am adding one assertion in the l = 2 case. With r1 = (n + 1) * HStep, VEff[n + 1] should equal hb * 6 / (r1 * r1) within 1e-9, where 6 is l(l+1). The tolerance is tighter than the plot check because this value is computed directly. I am also extending the comment to say that the integration keeps the grid point's own potential. EffPot itself still needs a look to confirm it really keeps the two arrays separate in this way.